The purchase-entries filter dialog (THENTRADASFILTRO) opens too small, at 520 by 480. Its result grid leaves column widths and row height at Qt's defaults, so the short code, date, amount and flag columns waste space or get clipped. Only column 3 stretches. The dialog should open larger, with compact rows and sensible fixed widths for the other columns, so a filtered list of entries reads at a glance.

Today the constructor sets BFiltroEntradas to read-only, single-row selection and stretches column 3 so it absorbs the spare width. Every other column keeps the default section width, and rows keep the default height. At the end it calls resize(520, 480). The result is a cramped grid. I want to set a default vertical section size of 22 so rows are compact. I also want explicit widths for columns 0, 1, 2, 4, 5, 6 and 7: 70 for most, 55 for 4, 35 for the narrow column 6 and 90 for 7. Column 3 stays as the stretching column, and the dialog grows to 720 by 520 so the fixed columns plus the stretch fit.

I'll loop over pairs of column and width rather than write seven setColumnWidth calls. That needs <utility> for std::pair, and the brace list deduces from the first std::pair. setColumnWidth on a column index beyond the current count probably has no effect until the columns exist. I need to check that the column count is set before this point in the constructor, or the widths may not stick. No behaviour changes, so the existing tests should still pass. A screenshot capture of the filter's condition state in the test is useful for checking the layout visually.